When lesson 7 opens, the count-in a student hears on a synthesizer that loads its drum kit at first use starts badly: the clicks are not evenly spaced from the first one on. The count-in should start about a tick after the kit is ready and keep a steady whole beat between every click. An uneven count-in teaches the student the wrong tempo.

The played-lessons tests check channels and pads so far. Nothing covers the timing of the count-in when the device takes time to load its drum kit at first use, as a synthesizer does. The fake device already has setSoundLoadMs, so I can make it delay the kit by 270 ms and see how the first clicks line up. I suspect the first click either goes out before the kit is ready or gets pushed late while the next ones stay on the old grid, so the gap after it comes out short or long.

The test should open lesson 7 at level 2 and advance the ticks by 4500 ms. It then collects the 99 4B 7F click messages from the device log with their times. It checks for at least four clicks, the first within the kit load plus 250 ms of the start, and every gap after that at 1000 ms give or take 5. Checking every gap catches a short gap anywhere in the count-in, not only at the start.